When the detail query window builds its daily flow chart while it is opening as a modal window, the old value axis stays drawn beside the new one until the window closes. The chart should show exactly one value axis, whose range holds the tallest bar.

Today CMSChartView::Redraw removes and deletes every axis on each redraw, then adds a fresh QBarCategoryAxis and QValueAxis. Qt Charts only drops the drawing of a removed axis when the event loop it was removed in runs again. So when a redraw happens while a modal window is being set up, the stale axis stays painted next to the new one. My fix is to have the view own one x axis and one y axis for its whole life, created in the constructor. Redraw then clears and refills them instead of replacing them.

The detail window test should pin down the visible result: exactly one value axis is drawn. I expect the drawn value range top for this data to be 1400 rather than 1200, probably because of how ApplyValueScale sets the scale. The test should also check that this top still holds the 1200-lot bar. The check needs to come from the chart-scene test helpers, so the test has to include their header.